Two rendering flaws need fixing. Mask edges are hard: the painter's clip cuts masked content on whole pixels, so a mask edge that falls partway across a pixel looks jagged next to anti-aliased shapes. A text field's border is drawn as a 20-twip frame in the field's own space, so it grows thick or thins out when the field is scaled, while the Flash Player draws it one device pixel wide at any scale, over a white background. Callers also need a way to tell when a pass skipped clips because they were nested too deeply.

Today `visitChildren` and `visitClip` both hand a mask's device area to `m_canvas->pushClip`. On the painter canvas that becomes a QPainter clip path, and QPainter clips with hard edges. A mask edge at x = 10.5 therefore either keeps or drops pixel 10 whole, where a shape's edge would cover half of it. I am calling a separate canvas entry point, `pushMask`, at both mask sites. The painter canvas gives it a soft mask: it draws the masked content into a layer over the mask's bounds, and when the clip is popped it keeps only what the anti-aliased coverage of the mask allows. When the canvas is not anti-aliased, or the bounds come out empty, `pushMask` falls back to an ordinary clip.

The field-box clip in `drawEditText` stays on `pushClip`. That box only bounds where the text may draw, and a hard edge there does no harm. `popClip` is shared by both kinds of clip, so the canvas has to record what each push did, and it keeps that record in `m_masks`. Layers now cover only part of the device, so every device-space transform on the canvas must include the layer's origin. That is why `setTransform`, `drawPicture` and `pushClip` now go through `deviceToLayer`.

The border today comes from `editTextOutlines`, which adds a white inside and a black frame 20 twips thick, both in field space. The painter then scales them with everything else. I am moving the border out of the outline code into a new `drawFieldFrame` in the painter, because only the painter knows the device transform. When the transform has no rotation or skew, I map the bounds to device space and round each edge. The lines go on the pixel rows and columns where the box begins, and one pixel beyond where it ends. The top and bottom lines span the box's width and the side lines its height, so the far corner pixel stays empty, as in the Flash Player. The lines overlap at the top-left corner, so the path uses winding fill to keep that overlap filled. I draw these with an identity transform and restore `toDevice` afterwards. With the canvas change, identity means device pixels even inside a layer.

When m12 or m21 is nonzero, pixel rows no longer line up with the box. There I fill the box white and stroke it with a zero-width cosmetic pen, which still gives one pixel. The colour transform applies to both the white and the black. The border has to be drawn before the text's clip is pushed, because it lies partly outside the box.

For nesting, `visitChildren` now sets `m_tooDeep` when it stops at `kMaxNesting` on a clip that still has children. A clip with nothing below it loses nothing, so it does not count. `nestedTooDeep()` exposes the flag. I still need to check where the flag is reset between passes, since the header describes it as covering the last pass.

Tests should pin the mask edge: a 20-pixel mask placed at x = 10.5 over a red square. Pixel 20 should be fully red, pixel 10 a blend with green between 60 and 200, and pixel 40 white. For the border, a scaled field should show one-pixel lines at the start rows and columns and one pixel past the end, white within, and an empty far corner.